When a second kxlink starts from the same program folder while it is run with the option to exit right after starting, it stops on a confirmation dialog that nobody is there to answer. It should instead leave at once with a failure status and say on stderr that another instance is running.

Today main claims the InstanceGuard. If that fails, it always builds DialogMessageBoxes and asks with runningMessage whether to bring the other window forward, then returns 0. That is fine for a person at the screen. For a run that sets exitAfterStart, probably a scripted or test start, the modal question blocks forever, and the zero exit status hides that nothing started. So I compute the message once. I print its first line to stderr with fprintf, which needs cstdio, so anyone watching the console sees why it stopped. Then, if exitAfterStart is set, I return 1 before any dialog exists. The interactive path keeps its question and its 0 and reuses the same string.

I take only the first line of the message because it is written for a dialog. Its later lines probably offer the choice, which makes no sense on a console. A test should pin down two things: a blocked start under exitAfterStart exits non-zero without showing a box, and the plain blocked start still asks.